Several C++ sources in the routing service have drifted from the project's formatting style. Some lines run past the column limit, such as the "not an object" throw in the point parser. Others are wrapped well short of it or hand-aligned in ways the formatter would not produce, such as the control-key table, the candidate-set list and the refined-route lambda. The same drift appears in the problem-file parser, the method-settings code and the pipeline tests. The goal is for these files to match the configured formatter exactly, so that format checks pass and future diffs stay small. Behaviour must not change.

This file has several kinds of hand formatting. `ROUTE_CONTROL_KEYS` is packed five entries to a row with padded spacing. `CANDIDATE_SET_TYPES` breaks after three names. The `format_prefix` ternary in `parse_points` sits on one long line. The `if (!p.is_object()) throw std::invalid_argument(...)` line is longer than the rest of the file allows. The colon branch of the saturating ternary in `read_lkh_integer` is one column out of alignment with the `?`. The `services.refined_route` lambda in `route_calculation_services` wraps its parameter list and its call to `calculate_route_with_rust_refined` earlier than it needs to. None of this is wrong code. It simply is not what the formatter produces.

The cause is probably edits made by hand without running the formatter afterwards. The other files show the same pattern. The problem-file parser has one-line `switch` cases and a `Format` enum packed onto two lines. The method-settings code wraps its `MethodSettingsError` messages short. The tests have their includes out of order and a `Json body` initializer packed across lines.

I will not fix the worst lines by hand. I will run the project's formatter over every affected file and accept what it outputs. Hand-fixing only the long lines would leave the early wraps and the odd alignment in place, and the files would drift again. Wrapping regions in format-off markers would only hide the drift. Running the same tool over all the files gives one consistent result that a check can enforce later. The output wraps at about 120 columns. That is why some lines get longer, such as the `calculate_route_with_rust_refined` call, while others are split, such as the `throw` line.

The main risk is any semantic change, so I need to check a few things. The order and spelling of `ROUTE_CONTROL_KEYS` must stay the same, because `is_control_key` matches against it. The same applies to `CANDIDATE_SET_TYPES`, still in the order "ALPHA", "DELAUNAY", "DELAUNAY PURE", "NEAREST-NEIGHBOR", "QUADRANT", "POPMUSIC". The two `format_prefix` strings, including the "for Road Distance: " text, must be byte-identical, since tests and clients probably compare those messages. The `throw` must stay attached to its `if` once it moves to its own line. In the parser, the `if`/`else if` chain for `NODE_COORD_TYPE` and the `switch` fall-through groupings must keep their grouping; the formatter only moves tokens. In the tests, moving `<limits>` after `<fstream>` is only a sort and should have no effect.

Nothing else needs to change in code or in the build. I should still look at whether the repository has a format-check step. If it has one, this work is what lets it pass.

No new behaviour needs a test. The existing suites for route requests, problem-file parsing and method settings should pass unchanged, and they show that nothing moved semantically. This includes the refusal cases such as "online_mtsp_before_points" and the refined-label pipeline test. The real pin is a dry-run formatter check over these files that reports no differences.